Choosing the raster fast paths should rest on a single, reliable reading of what the processor can run. Today only MMX is probed properly. The blend and row primitives should follow from that one reading, and AVX2 should count only when the operating system also saves its registers. The header documentation should say how this works.

Right now HasMMX runs CPUID leaf 1 itself and accepts MMX when the family is at least 5 and EDX bit 23 is set. Nothing keeps a shared record of SSE2 or AVX2, so the "widest instruction set" choice in initRasterPrimitives probably tests the processor somewhere else, in its own way. I'm replacing this with one probe that runs on first use and is never changed afterwards. It sets SSE2 from EDX bit 26. AVX2 needs leaf 7 EBX bit 5, OSXSAVE and the AVX bit in ECX, and XCR0 bits 1 and 2, because a processor bit alone would fault on systems that don't save YMM. If CPUID fails, or the code is built for another architecture, every flag stays false. HasMMX then just reads the mmx flag.

On the raster side, initRasterPrimitives now fills the 22 slots from a dispatch table built from that record. selectRasterPath overrides only the blend and row slots and leaves the table alone, so the header comments need to say both of these things. Tests should check three things. First, selectRasterPath returns false and changes nothing for an unsupported level. Second, calling it doesn't alter the table. Third, calling initRasterPrimitives again brings currentBlendKind and currentSimdLevel back to the table's choice.